The folder tree gets confused by some paths and names. A drive or mount node finds its path by parsing its own caption. So a mount point or label that contains " (/" resolves to the wrong folder, and editing the caption can leave a wrong label behind. A path that runs through a hidden folder cannot be selected, even when a favourite points inside that folder. Making a new folder under such a favourite does not select it. The expand marker also looks at the wrong fact about a folder. Every node should act on the folder it stands for, whatever its name holds.

Today a mount node carries only its caption, built by MountCaption as the label, " (", the mount point and ")". Whenever the code needs the path back, in NodePath, in SelectPath's search for the longest matching mount, and in OnBeforeRename, it calls MountPathFromCaption. That function guesses at the last " (/". The guess breaks when the mount point itself holds " (/", as in a folder named "a (/etc". It also breaks when the label holds it, for example "usb (/etc)". Parsing text back into a path can't be made exact, so I'll stop doing it. BuildTree will keep the mounts it was given in a DriveMounts member and store each mount's index as the node value, which is currently just 0. A small MountOfNode helper reads that value and bounds-checks it against the list. Then NodePath, SelectPath and both rename hooks work from the real DirMount. MountPathFromCaption probably has no other callers, but that needs a check before it goes.

The rename flow needs the same care. OnBeforeRename cuts the caption down to the label and restarts the editor, and on that second pass it now returns 0 because the bare label has no " (/". A label that itself contains " (/" would be cut a second time. I'll make the cut happen only when the caption equals MountCaption of the node's mount. The label then comes from m->label and RenameDriveMount from m->mountPoint. OnRenameDone currently rebuilds the caption from startText and RenameDriveMount, and it returns early when that string is empty. Instead it will always clear the state and write back MountCaption, so the caption comes back exactly as it was built.

SelectPath has its walk down the tree inlined, and it returns -1 as soon as a piece isn't listed. Hidden folders are never listed, so a path inside one fails even when a favourite's folder contains it. I'll pull the walk out into WalkDown. It reports the deepest node it reached and whether the piece it stopped on starts with ".". SelectPath then tries the mount or root start first. If that fails, it tries the favourite whose folder is the longest prefix of the path. Favourites sit last in the tree, so loading children under one doesn't shift any node index found earlier, and the nearest shown ancestor stays valid. If either walk stops at a hidden piece, it selects the nearest shown ancestor, chosen by the longest NodePath, because a rebuild would not show anything deeper either. A path missing for any other reason still returns -1.

NewFolder has the same root-based blind spot. After LoadChildren it calls SelectPathOrReload on the full path, which can't reach a folder under a favourite inside a hidden folder. Instead I'll look the new name up among the selected node's own children with WalkDown and fall back to inserting a node. I'll also switch from QDir().mkpath to MakeFolder, so names that aren't UTF-8 are probably created by their real bytes, in line with the encoding work elsewhere.

HasVisibleSubfolder currently asks FolderHasFiles, which by its name answers a different question than the one the expand marker needs. I'll switch it to FolderHasVisibleSubfolder.

Tests should cover several cases. A mount point containing " (/" and a label containing " (/" should each give the right NodePath and SelectPath result. Opening and finishing a rename on a mount should restore the full caption. A path under a hidden folder should be selected through a favourite when one covers it, and otherwise fall back to its nearest shown ancestor. A new folder made under such a favourite should end up selected. Non-UTF-8 folder names should be expanded, selected, trashed and renamed as themselves.